Arrays are invisible to the selector runtime. NSArray and NSMutableArray methods exist only as C++ members, so asking an array whether it responds to count or objectAtIndex:, performing one of its selectors by name, or sending a class-side message such as arrayWithCapacity: to the class object finds nothing. Classes that bundles and hosts register as subclasses of the platform's array classes cannot inherit these methods by name either. Every public array method, on both the instance and the class side, should be reachable by selector. makeObjectsPerformSelector: and its withObject: form should keep working under the typed runtime.

Right now every NSArray and NSMutableArray method is an ordinary C++ member or static function. The runtime is moving to classes as objects: each class has a method table for its instances, and its metaclass holds one for the class side, with typed sends of any signature. Only methods entered in those tables can be found by name. Nothing in the array file enters anything, so respondsToSelector:, performSelector: and class-side sends all miss the array methods. The two makeObjectsPerformSelector variants also depend on the old dispatch: they call o->send(sel) and o->send(sel, reinterpret_cast<intptr_t>(arg)), which assume the old IMP shape of two machine-word arguments and a word result. That shape is going away.

I will register each method right after its definition, one line per method, using an instance-side or class-side registration helper from the messaging layer. I prefer this to a single table at the bottom of the file or in the runtime. A line next to the body is hard to forget when a method is added or renamed. It also makes the choice of side visible where the signature is. The factory methods array, arrayWithObject:, arrayWithObjects:, arrayWithObjects:count: and arrayWithArray: go on the class side, and everything that reads or mutates this goes on the instance side. initWithArray_ builds a fresh array without touching this, so as written it belongs with the class-side creators. It probably deserves a second look once alloc plus adoptContents is the normal init path.

For makeObjectsPerformSelector: I will call performSelector_ on each element, and for the withObject: form, performSelector_withObject_. The argument arrives as const NSObject*, so it needs a const_cast at that call, which matches how Foundation treats the argument. I will not keep the intptr_t casts. The typed runtime decides the call shape from the registered signature, and a word-cast send would bypass that.

There are a few edge cases. NSMutableArray re-declares array, arrayWithArray: and arrayWithObjects: as its own class methods. Registering them separately on NSMutableArray's metaclass makes a class-side send to NSMutableArray return a mutable array rather than falling through to NSArray's entry. Array elements are never nil, because checkObject rejects nil on insertion, so performing on each element needs no nil guard. arrayWithObjects: takes an initializer_list, which is an unusual signature for a by-name send. Registering it is still right for respondsToSelector:, though sending it dynamically is probably rare.

Other pieces have to line up. The headers must declare these members in the form the registration helpers expect. The root class must already register performSelector: and performSelector:withObject:. Other Foundation classes probably need the same treatment so that, for example, compare: on strings and sorting with a selector keep working through the new typed tables.

A test should check the following. An array responds to count, objectAtIndex:, and the mutators only when mutable. The NSArray and NSMutableArray class objects respond to their factory selectors. A class-side arrayWithArray: sent to NSMutableArray yields a mutable array. makeObjectsPerformSelector:withObject: delivers the same object pointer to every element. A subclass registered at run time finds the inherited array methods by name.